Trim settings now belong to the project, but the project commands drop them. Opening a project should bring back its trim settings as it does the balance table. Saving should also warn when an airfoil name has characters the file cannot hold whole, as it already does for the remark and balance item names. Without this, trim work is silently lost or altered.

Today startingAircraftTexts builds the texts from what the table read. It copies the wings, the Comment and the Balance, so trim settings read from the file never reach the document. The project would open with empty trim and probably look unchanged against a file that does hold settings. I copy read.Trim alongside read.Balance so the document starts from the file's trim. sameTexts now compares Trim, so any gap here would show up as a spurious modified state.

In save, the names passed to confirmReplacedCharacters are the Comment plus each balance row's Name. Airfoil names are free text too, so I append each section's Airfoil from every wing in aircraft.Trim.Wings and keep the single confirmation rather than adding a second prompt. Empty airfoils add nothing. A test should pin down two things. Saving and reopening restores a trim field and leaves the project unmodified. An airfoil name with a character the file can't hold goes through the same replacement confirmation.